When the program's own folder comes back empty, the settings file falls back to a bare "System.ini" instead of going to the user's configuration folder. The program folder also passes through the toolkit's text handling and loses names that are not UTF-8. Folders should reach settings and autostart as the file system's bytes, and an unknown folder should send settings to the user config folder.

Right now ChooseSettingsFile keeps the settings next to the program whenever the folder already has settings, or is writable and not an installed copy. An empty folder path can still meet that condition, and SettingsFilePath of an empty path then produces a file that is not really anywhere. I add the guard inside ChooseSettingsFile itself, as part of the `stays` condition, so every caller gets it. That way an empty path with a config folder goes to `<config>/lumetta/System.ini`. With no config folder at all, it still falls through to SettingsFilePath, because there is nothing better to use. Tests should check an empty path with has_settings true, and an empty path with an empty config folder.

The shell's autostart folder currently comes from Qt's GenericConfigLocation. It should use the same XDG and HOME rules as the settings, so I pull that lookup out of SettingsFileFor into ThisUserConfigFolder, which SettingsFileFor then calls. The Environment fields become std::string. When the config folder is empty, autostart_dir stays empty. I also need CommandPath to return nothing for an empty folder, because otherwise it would point at "/Tessal". The test harness that builds an Environment needs its conversions updated to match.